Selecting a station, backing up settings and restoring them should work without the periodic poll being tangled into them. Today the drive operations need the poll's monitoring object just to read and show the version after a select. That read quietly switches the poll back on. Meanwhile the backup and restore code talk to the line directly for the version read and for the entry writes. I want one place that reads the version and writes an entry. Selecting should leave the poll off, and whoever selects should decide when it starts again. The tool, recipes and window then behave alike.

Right now DriveOperations holds a Monitoring reference for one job. After select_station sends the select line twice and records the station, it calls monitoring_.read_and_show_RV_Group for the version. If nothing comes, it calls clear_value. Per Monitoring's own comment, that read switches Timer1 on afterwards, so a select restarts the poll as a side effect, even though select_station stopped Timer1 itself. DriveSettings duplicates the version read with a raw get_mivo_response on the version line. Restore sends write_parameter_line through send_mivo_command itself. Monitoring is the consumer of drive operations, not the other way round, so the dependency points backwards.

I'll turn it around. DriveOperations takes only the context. It gains read_version, which reads "RV 4" and keeps it nowhere, and a static put_entry_on for a lone "WT" on a held link whose reply is not read. read_version shares a private read_value with read_live_value. read_live_value still stores the value line in the state, but only if a fresh hold_link() reports the link up. select_station stops the poll through c_.poll, sets the station through c_.set_station, and reads the version. It stores the version as the state's live value and shows it through the view. An absent version is shown as empty text, which replaces clear_value, since the old box belonged to the previous station. The poll stays off. Stations::select starts it, which is why Stations gains a LineOperations. Monitoring and DriveSettings now take a DriveOperations reference, so the places that construct them need updating.

Tests should check three things. After select_station the poll is not running. A failed version read shows an empty version and reports NoAnswer while the link is up. The backup header carries the version from read_version, or empty text when none came.